When a folder is copied to a USB stick for a car radio, files the radio cannot play (such as WAV) are converted to MP3. Today the stick plan seems to count those files at their source size rather than the size of the MP3 that will actually be written. So a large WAV can make a stick look too small, and the free-space check can refuse a copy that would fit. The space each converted file needs should be estimated from its MP3 at the chosen bitrate, so that the plan and the refusal threshold match reality. The command line should reject an unsupported bitrate and report the bitrate it uses in its notes.

The stick job builds a TStickPlan before writing. It has per-file entries in Check.Files, a total in Bytes, and a Needed figure that is compared with the volume's FreeBytes to decide between Refused and Done. A converted file probably contributes its source size to these totals. For a WAV that is about seven times the MP3 at 192 kbit/s, so the plan overstates the space needed, and the refusal is pessimistic.

I want each file that will be converted to be sized from its duration times the target bitrate, plus a small allowance for headers and tags. For ten seconds at 192 kbit/s that is 192·125·10 bytes, so the estimate should be at least that and under that plus 4096. The duration has to come from probing the source, probably through the same metadata read that already decides whether a conversion is needed. The bitrate must be the one the user chose, not a fixed default. That means the profile or bitrate option has to reach the sizing code, and the CLI should reject values it does not support, such as 100, with exit code 2. I prefer estimating from duration over converting up front and measuring. Up-front conversion would make showing the plan slow and would leave temporary files behind if the user declines.

The edge case is the exact free-space boundary. With FreeBytes equal to Needed the copy must go ahead, and with one byte less it must be refused. So Needed has to be built from the same per-file estimates that the writer budgets for, and the comparison must be strict in the right direction. Renaming to "04 20.mp3" must also hold in the plan entry.

The test creates a ten-second WAV with sox and captures the plan through a port that declines. It then checks the MP3 entry's name and size bounds, and that Bytes is below what the source size would give. Next it runs copies at Needed−1 and Needed. Finally it runs the CLI with a bad bitrate and again with 320 plus a profile, checking that the convert note names MP3 320 kbit/s and that the summary shows one conversion.